When the server cannot serve ranges, any connection asking for more work restarts the download from the beginning, even when nothing is left to fetch or another connection already holds the remaining bytes. A restart should happen only when bytes are actually missing and this connection could take them.

Today TPlanner::Next returns TNext::Restart as soon as RangesUsable is false. It does this before lending the round trip and before asking Segments for a claim. An idle or ahead connection therefore asks for a restart even when Segments.Claim would have found nothing for it. That can throw away a download that is complete or nearly complete, or step on a connection that holds the remaining bytes. The check belongs after the claim. If the claim is negative, the answer is Nothing, as for any planner. If a claim exists, bytes are missing and cannot be fetched apart, so I release the claim with Segments.Release and return Restart. Moving the check up or down is not enough, because the claim must not stay held.

A restart answer carries the whole file, so in the worker's Adopt the question's From must become 0 whatever range was asked. That is probably where the body lands at the file's first byte. A test should check three things with RangesUsable false. Next returns Nothing when all bytes are done or claimed. It returns Restart when a free segment exists. After the restart, that segment is unclaimed again.